Several test files each hand-write the same soil setup. One fixture spells out per-zone depths, porosities, leaching efficiencies and initial salinities, plus the field-wide parameters, inline. The randomized tests each copy the same per-zone random draws, and the files carry identical helper copies. Soil parameters should be defined once and shared, so that tests stay consistent and changing a default means one edit.

Today the Field fixture sets D, TP, EP, LE and Sini for Z1, Z2, Z3, Zt and Za one by one. It also sets Si, Dwtini, CDc, SMini, IrrEff, Inf, Out and Sinf, then calls DistributeIrrigation. The two randomized generators each loop over ZoneCount with the same value ranges, and several files define their own SameBits. I'll move the fixed values into a shared StandardSoil(in) and the random loop into DrawSoil(in, value). Both probably belong in the common test helper under halovane::test, next to a single SameBits.

The shared helper must set exactly the same constants as the inline code, or results that tests compare against will move. StandardSoil has to run before DistributeIrrigation, as the inline assignments did. For DrawSoil, the order of random draws has to stay zone by zone and field by field, because later draws such as Dd depend on D[Zt] and on the sequence. A quick check that the existing tests still pass unchanged is the real guard here.